Hints can pop up while the player is carrying a pizza or a cup. When that happens the field freezes under the hint window. The carried dish stops following the mouse or disappears from view, and the player ends up holding something they cannot see or move.

Only the hints that are about carrying should appear during a drag: the first-day drop lesson, the snack lesson, the coffee-carry hint and the special-dish tip. Every other hint should wait until the dish or cup is put down. The goal is that picking something up never leaves the hand stuck under a window.

Right now `UpdateHints` mostly ignores whether something is in hand. The inlay hint (23) checks only the level kind, the level, its seen flag, one cell's alpha and whether it was already shown, and the PixelHunt hint (24) checks only the level kind and its seen flag. The first-lesson chain on level 1 is one ordered run. Hint 22 and hint 1 sit ahead of the drop lesson (2), so the order alone decides whether the drop lesson wins. Hint 8 only looks at the first person's wish, and hint 15 only at `AkkumRunning`. In the third-day section, the piece hints 9, 10 and 18 are guarded by `!DraggedDish`, but nothing stops them during a cup drag. Any of these can come up while `DraggedDish` or `CupDragged` is set. `MouseDrag` returns early whenever `HintId != -1`, so the dish stops moving, and the player is left with a window sitting under the hand.

I don't want to sprinkle `!DraggedDish && !CupDragged` onto every condition. Instead I'll compute one `carrying` flag at the top and make the rule explicit: while carrying, only the carry hints (2, 7, 13, 19) are allowed. I add `!carrying` to 23, 24, 8 and 15.

On level 1, I branch before the ordered chain. While carrying, that branch considers only hint 2 and then returns, so no other lesson step can fire in the middle of a drag. This changes the ordering: hint 2 no longer waits behind 22 or 1 when a dish is picked up. I think that is correct, because the drop lesson is the one that talks about the thing in hand.

Hint 7 keeps its existing condition. Its text is about the snack being held, so it should still appear during the carry. Hint 16 already excludes both drags, and I'll check that hint 13 in the coffee section still has its own conditions.

In the third-day section, I put the carrying branch after the `level <= 2 || LevelEnding || !idle` gate, so hint 19 keeps the idle requirement it has today. While carrying, the branch shows 19 only for a dish of type 1 and then returns. After that branch the piece hints can only run when nothing is carried, so their `!DraggedDish` guards become redundant and I can drop them. This also fixes the cup case for those hints.

The rest of the behaviour lives outside this function. `MouseDrag` has to let a carry hint keep the dish following the hand, which probably means a small predicate such as `IsCarryHint`. `MouseUp` should hide a carry hint and reset `HintId`. If the dish did not fit, it should clear `hintsShown[2]` so the lesson returns on the next pick-up, which means `DropDraggedDish` must report whether the dish was placed. The lightning hint (11) in `UpdateGrid` is raised from its own code path, so it also needs the drag guard. Since the field may skip drawing the carried dish while a hint shows, the screen needs a way to draw it above the hint panel.

The tests should cover three cases. First, on level 1 with 0, 22 and 1 already seen, pressing on a dish brings up hint 2 after one update, and releasing it over lit cells cooks the dish and clears the hint. Second, when one cell of the patch is out, the dish goes back, and the next pick-up shows text 117 a second time. Third, with hint 2 already seen and an impatient customer present, no hint appears while the dish is carried, and the patience hint (20) appears once the dish is down.